When an entry number outside the log is typed into the insert/delete entry dialog, the message shown depends on the value. Numbers over 250 get "between 0 and 250", even though only entries 1 to 225 exist. Any out-of-range entry number should get one message naming the real range.

Today checkEntryField validates in two steps. It first calls checkInteger with the bounds 0 and 250. Only when that passes does it check the narrower range of 1 to kDocSamples, then refuses with integerRangeMessage(1, kDocSamples). So 0 or 226 gets the "1 and 225" message, but 251 or 300 gets "between 0 and 250". That message names a range the log never accepts. The wider first range does nothing useful, because every value in it outside 1..kDocSamples is rejected anyway.

The simplest fix is to call checkInteger directly with 1 and kDocSamples. One range then gives one message, and the refuse call that was done by hand goes away. I assume checkInteger still refuses input that is not a number the same way as before. The test that inserts 251 should use a value well past 250, such as 300, and expect "Please enter an integer between 1 and 225." The dialog should stay open, as it does for 0 and 226.